Several dialog sources run past the project's line-length limit. Examples are the static Edit declaration in the date-axis options dialog header, and an include list that is out of alphabetical order. They should be brought in line with the formatter's style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In the date-axis dialog header, the declaration of frmAxisDateOptions::Edit puts axis, defaults and defaultFont on its opening line, which runs past the column limit the formatter enforces. It is the same kind of problem as the constructor declarations and long calls in the sibling dialog files, such as the axis options, line-style and bitmap-export dialogs. The fix is purely cosmetic. I am rewrapping the parameter list so that defaultFont and services share the second line and parent gets a third, aligned under the opening parenthesis. I am not renaming or reordering anything, and the default argument stays as it is.

I would rather run the formatter across all the dialog sources together than hand-edit this one declaration. That keeps the wrapping consistent with frmAxisOptions::Edit, which already splits the same way, and it also fixes the include order in the implementation file, where AxisDialogRules.h should sort first. Nothing behavioural should change, so the test is simply that the build succeeds and a formatter check reports no differences.